The engine keeps its knowledge of individual output formats in many places. It picks the main output file by asking whether it is Intel HEX. It decides whether a raw binary was requested by checking for that one format. Self-checking a written file runs through a chain of per-format branches, and the ELF-only paths test for the ELF format by identity. Adding or changing a format means finding all of these places. I want each format to carry its own facts. I also want a test that fails when the format table contradicts what FLASH and CHECK expect of it.

Today SelfCheck::make_check compares the file's format pointer in turn against raw_binary, uf2, intel_hex, srecord and elf, and builds a different checker for each. The ELF branch also gathers each stored record's offset. FlashRun::primary looks for the Intel HEX file. compute asks whether raw_binary was requested before refusing a bin of fill. check_images fails the merged Intel HEX file. The mcuboot trailer code returns early unless the format is the ELF one. The file checkers sit under the flash namespace, even though they are really about the format of a file.

The cause is that a format row describes how to name and write a file but not what the engine needs to know about it. So every consumer recreates that knowledge by comparing identities. My plan is to move file_checks into the formats area and the velk::formats namespace, then let each row say what it is. A row carries its own check function, fed a Contents and an Expected. It also carries flags: whether it is the file every run writes, whether it needs a base address, and whether it is the build (ELF) file. The engine then asks for traits. asked and own_file take a pointer to a bool member, and primary looks for every_run. I prefer this to keeping one helper per format, because that is the same scattered knowledge moved elsewhere. A class per format would also be heavier than the table the code already walks with begin and end.

Once behaviour depends on flags, the table's internal consistency matters more than any single comparison did. If a writable format has no check, FLASH would put a file in place unchecked. If a base-needing format also has a record reader or a start address, the row contradicts itself. If two rows are marked every_run, or none is, the primary file becomes ambiguous.

So the test walks every row and asserts several things. A written format has a check. A needs_base format has no read, start_of or recognise. A format with a family can be read back. For each written file, plain and merged where merged is allowed, by_name on the generated name returns the same row. Each such name is also unique across the table. Each listed ending, uppercased after an "FW" stem, still maps back to its row, which pins down that name matching ignores case. Exactly one row is every_run, and that row is not an option, is written, and needs no base. The set of names flash_endings reports must equal the set of written file names. Beyond the rows, unnamed() should need a base and be suffix-only, and uf2() should carry a family.

The new test needs cctype for toupper and set for the name sets. The existing test code has to follow the move: the include path becomes formats/file_checks.h, plus formats.h, and checked and file_checks use the new namespace.

On the engine side, make_check still has to build the ELF at-offset expectations, now gated by the format's build flag. The merged-versus-own memory and the bin range now come from FlashRun::contents. Whether the ELF pieces from crc_elf are passed to every check needs a look, to make sure no check misreads them.